After connecting to a ZAR40 unit, the connection view shows the preset it read only as a read-only text summary. What was read or sent cannot be inspected or changed in the actual editor, so the summary and the editor can disagree about what the unit holds. The wanted behaviour is that the preset read from the unit, or sent and read back, appears directly in the editor's fields, with the preset name in its name field. The connection tests must check the editor rather than a summary so they confirm the user sees the same preset the document holds.

Today the fixture's SetUp finds a QPlainTextEdit named "presetSummary" and asserts that it exists next to the type, port, net-id, connect-button and status widgets. ConnectReadsTheUnitsPresetAndDisconnects then checks that the summary text contains the expected preset name and every output's name, and does not contain "Editor only". SentPresetIsWhatTheUnitGivesBack checks that the summary contains "Sent by editor". Once the view puts the preset into the editor instead of a summary widget, that lookup fails, and the fixture's ASSERT_TRUE stops every test in this suite before it starts.

I want the tests to check the field a user actually reads: the preset name line edit. I'll find it by its accessible name "Preset name", looping over the view's QLineEdit children, instead of by objectName. The accessible name is what assistive tools expose, so keying on it also checks that the field is labelled. Adding an objectName only for the tests would be easier, but it would test something no user sees. One catch: if several line edits ever share that accessible name, the loop keeps the last match. For now I'll accept that, but it should stay unique. The combined ASSERT_TRUE still guards against a missing field.

The checks get stricter in one way and looser in another. Instead of a substring search in a block of text, I compare the name field to textOf(expected.NAME) exactly, and to "Sent by editor" after the send round trip. The per-output name checks and the "Editor only" exclusion have no place in a single line edit, so I drop them. The document checks that stay, the record's NAME and outputs[2].GAIN, along with GAIN and MUTE of outputs[4] after sending, still cover the outputs at the data level. The include switches from QPlainTextEdit to QLineEdit, and the member changes to match.

Other things need a look: the view has to load the current record into the editor after a read and after a send, and the name field has to carry that accessible name. That code isn't in this file, so I still need to confirm it. The tests should pin down that the name shown after connecting matches the unit's preset, and that after a send the editor shows what the unit returned, with no prompts raised.